Opening a plan is slow. The view repaints the whole drawing every time it is asked to, whether that is a ClearScreen, a layer redraw, a regeneration or a new window. A plan asks for about a dozen full repaints before it is first shown, and only the last one is ever seen. The view should paint only when its picture is actually needed. The picture it then shows, and the AfterRedraw announcements, must be the same as if every request had been painted the moment it was made.</reasoning_effort>

Right now every observer callback paints straight onto picture_. screenCleared calls clearPicture. redrawRequested paints the layer with paintLayerOnPicture and emits AfterRedraw. regenerate clears the picture, repaints every layer in shown_ and emits AfterRedraw. The constructor also clears immediately. All of this work happens even when a later request throws the result away before anyone looks, and plan opening does exactly that over and over. I don't want to merge requests smartly, because the order of layer painting decides which layer is on top where they cross. So I'll record the requests instead: a pending clear, a list of layers to paint in order, and a flag saying an AfterRedraw is owed. paintPending replays them in that order, reading the records as they are at that moment. It runs from paintEvent and from picture(), so picture() stops being const.

The hard cases are the ones that paint on top of the existing picture. ColorEntity and XorDrawEntity must see what was requested before them, so both call paintPending first. A redraw of a layer drops that layer's transient colours. If a painting of that layer is still pending while it has colours, that painting has to happen now, while the colours still apply. A ClearScreen throws away every pending layer, and the owed redraw goes with it, since the user never sees one. A regeneration overrides whatever was pending. paintPending has to take the pending list before it starts painting, because the painting might call back into the engine.

Anything that reads the picture without an expose needs a change. The bench that opens a plan should call paintPending. The zoom-all test should read picture() after each step, so reference paints are still counted per window. The new test should run the same sequences against a second view whose picture is read after every step. That covers a plan opening, one layer painted over another, a colour in the middle, redraws of a coloured layer, and a clear at the end. It should check that both pictures are equal and that the number of AfterRedraw signals is one per painting, or zero when the redraws are cleared away.